Importing a delimited (tab or semicolon) primer list has no upper bound today. The whole file is split into records, however many lines it has and however many fields each line holds. The import then adds primers to the list with no check against the most primers a list may hold. A huge or malformed file can use a great deal of memory, or push a list past its limit. Such a file should be refused with the usual too-many-primers message, both while reading and before anything is added, so that a list is never left half-imported.

At the moment `readDelimitedPrimerFile` strips a byte order mark. It reads the first record once with a tab and once with a semicolon to choose the delimiter, then hands the whole text to `readDelimitedRecords`. Nothing limits how many records come back or how many fields each keeps. `ImportPrimerList` then walks those records, skipping the title line if asked, and adds to the store. It never looks at `options.maxPrimers`, so both memory use and list size depend on the file alone.

I want to refuse early, at two points. While reading, I will use the record reader directly and count records as they arrive. Once the vector already holds `maxPrimers` records, plus one more when `skipTitleLine` is set, the next record calls `refuseTooManyPrimers` and nothing more is read. Blank records after the first are dropped instead of stored, so empty lines neither count toward the limit nor take memory. The first record is always kept even if blank, because delimiter detection and title skipping count it as line 1. I will also cap the fields the reader keeps at `ChoosenColumn.size() + 1`. One extra field is enough to tell that a line has too many, and a line with thousands of delimiters then costs no more than that. The two first-record reads used for choosing the delimiter get the same cap. Their results only need to show "exactly wanted", "more than wanted" or "one", so the checks that follow them should still behave the same, though I will confirm that.

Checking while reading is not enough. The store may already hold primers, so `ImportPrimerList` also needs a check before its loop. It should count the records that would actually import, meaning those past the title line that are not blank and have exactly `ChoosenColumn.size()` fields. If `store.primerCount()` plus that count exceeds `maxPrimers`, it refuses. I count up front instead of stopping mid-loop so that a refused import leaves the store as it was. Records with the wrong field count are left out of the count on the assumption that the loop skips them. I need to check that against the loop body.

`ImportPrimerList` now needs a `PrimerListTexts` to build the message, so every caller has to pass one. Alongside this, the command-line readers pass byte limits to `readWholeFile`, so files are also bounded by size before any parsing happens.

Tests should pin the exact boundaries. A file with `maxPrimers` records reads fine, with or without a title line, and one more record is refused. Blank lines between records do not count. A line with extra fields is still seen as malformed. An import into a store that already holds primers is refused when the sum exceeds the limit and accepted when it equals it, and a refused import adds nothing to the store.